The animated GIF and WebP decoders keep their own private copy of the picture size limits, separate from the shared limits that the other graphics sources use. An animation's screen is held in memory several times over, yet it is allowed as many pixels as a still picture. Animations should use the shared side limit, and their pixel count should be capped lower to keep memory use in bounds.

Right now the GIF decoder checks SWidth and SHeight against kAnimMaxSide and checks their product against kAnimMaxPixels. It applies the same pixel cap to each frame's Width × Height before resizing pixels_. The WebP decoder checks its canvas the same way. Both constants live in the animation decoder header and have the same values as kMaxPictureSide and kMaxPicturePixels (16384 and 1<<26) in the shared picture_limits header. So the numbers are duplicated, and nothing accounts for the animation screen being held several times: the picture so far, the one restored under a disposed frame, and the colour indices.

I'll remove the local constants. The decoder header will include picture_limits.h, the side checks will use kMaxPictureSide, and the pixel checks will use a new kMaxAnimationPixels of 1<<24, which is 4096 × 4096, with a comment explaining why it is smaller. The per-frame check in the GIF decoder switches too, so a frame can't exceed the screen budget. The WebP canvas check needs the same edit. Tests should confirm that the 20000×20000 GIF still fails with "the picture is too large or empty". Ideally they should also cover a screen within 16384 per side but above 1<<24 pixels, which is now rejected.